When monitoring stops or the link closes, the lamp grid in the docked window keeps showing its last lamp states as if they were live. Users cannot tell old readings from current ones. The lamps should look visibly stale until fresh data arrives again.

CLampGridDlg already pushes lamp updates onto its own thread through a queued QMetaObject::invokeMethod and reads lamp state back from column 2 of m_grid. The LampView interface is gaining a virtual showStale(bool) whose default does nothing. So the lamp dialog needs its own override, or it will silently ignore the stale signal. The status-variable dialog handles this by changing the text colour. For lamps the meaning lies in the cell's fill rather than its text, so I will set the interior of column 2 to staleTextColour() when stale and back to paneColour() when live.

The call can come from a non-GUI thread, so I marshal it with a queued connection, like showLamps does. I also store m_stale, probably so later redraws can honour it. With zero rows there is no range to style, so I guard on m_rowCount > 0.

A test should check that toggling stale off restores paneColour(). It should also check that isLit still reads correctly, because isLit compares values, not styles.